Reachability today only answers "is there a default route" by reading the routing table when asked, and it never notices a change by itself. After the first notification, observers hear nothing more when the network goes up or down unless something calls flagsChanged() by hand. It also cannot check reachability for a particular host name or address. I want reachability to come from the network layer, with change notifications delivered on the main thread while the notifier runs. I also want host-name and address variants that return nothing when the target cannot be made. The transport should react to real connectivity changes.

Right now reachabilityForInternetConnection builds a ZIVO_Reachability around a local routeTableFlags function. It opens /proc/net/route, skips the header line, and reports kFlagReachable if any row has destination 00000000. It also reports reachable when the file cannot be opened or has no rows, and 0 otherwise. startNotifier only flips notifying_ and calls postChange once. stopNotifier only clears the flag. Nothing watches for changes, so the only later updates come from a caller invoking flagsChanged, which in practice means tests with a flags source.

The network layer already has a ReachabilityTarget with a Linux backend that reads the routing table and listens on netlink for link, address and route messages. I am tightening that backend's netlink parsing alongside this work. Polling or re-parsing /proc here would duplicate that logic and still leave us without events. So I will have ZIVO_Reachability hold a shared_ptr to a net::ReachabilityTarget and take its flags from the target's getFlags. A private withTarget helper returns null when the target factory does. That gives reachabilityWithHostName and reachabilityWithAddress for free. reachabilityForInternetConnection becomes the IPv4 "any" address passed through reachabilityWithAddress. The flags-source constructor stays for tests and simply carries no target.

The target is touched on the main thread only, so startNotifier moves its work into performBlockOnMainThread and holds a weak_ptr. Inside, it checks that the object still exists and is still notifying. It installs a callback that also captures only the weak pointer and calls flagsChanged, so the target never keeps the reachability object alive. Then it schedules the target on net::EventLoop::main(). If scheduling fails it returns before posting. Otherwise it posts the initial state, as the current code does. Objects without a target skip scheduling and post immediately, so tests keep their behaviour.

stopNotifier clears notifying_ right away and then unschedules on the main thread. That block only unschedules if notifying_ is still false, because a start may have come in between. The destructor cannot use weak_from_this, so it moves target_ out and hands that shared_ptr to a main-thread block that calls unschedule. The source lambda captures the raw target pointer. That is fine because source_ lives inside the object that owns target_.

The header needs a forward declaration of net::ReachabilityTarget, sys/socket.h for sockaddr, the new factories with a note that they return nothing for an empty or malformed host name or an unsupported address family, the two-argument private constructor, withTarget, and the target_ member. Its top comment should describe the target-based source instead of the route-table fallback. This file drops fstream and sstream and picks up netinet/in.h and the platform reachability header.

Tests should check several things. The flags-source path still posts once on startNotifier, via the main thread now, and reacts to flagsChanged while notifying. reachabilityWithHostName returns null for an empty name. A stop followed quickly by a start leaves the target scheduled. Destroying a notifying object does not let a later target callback reach it. With a fake backend, a network change announced by the target should produce a notification on the main thread, and nothing after stopNotifier.